Only one uninstaller can run at a time, whichever install it belongs to. With the suite installed in two folders, the second folder's uninstaller cannot get its own window while the first runs. Each install folder should have its own uninstaller. Starting it again for the same folder, by any path including a link or mapped drive, should bring that folder's window forward and exit.

Today `OnInitDialog` works out its own folder inline. It calls `GetModuleFileNameA` into a 260-byte buffer and keeps the result only when the count is above zero and below the buffer size. It then passes it through `StoredFormOf` and `TargetFolderOf`, which cut by character because a GBK trail byte may be 0x5C, and copies it into `m_szInstallDir` if it fits. Per-folder exclusion needs that same folder computed before the dialog exists, to name the mutex. So I move the computation into a shared helper, `OwnFolder`, in a new instance header. Both the startup check and the dialog will probably call it and agree on the folder. The helper should keep the existing length handling. The dialog still copies only when the result is shorter than `m_szInstallDir`, and the `InstallFolder.h` include goes.

The lock name comes from `UninstallerLockName`. It FNV-1a hashes the folder's final path, or the folder as written when that is empty. A raw path could carry a backslash after the `Local\` namespace. The test should pin down that case, short-name, mapped-drive, trailing-backslash and link spellings give one name, and that sibling, subfolder and missing folders give others. It should also check that a GBK path yields no extra backslash. An end-to-end test should run two installs side by side and re-launch through a link.